Writing a picture of one day's charts from the command line today means reading the whole history directory into the in-memory store first. Only then is the one day drawn. On a directory holding years of logs, a one-shot export pays for all of it in memory and time just to chart a single day. The export should hold about a day at a time and draw from that. The picture should look exactly as it does now: the same title, the same lines, the same excursion bands and the same hover readings.

Right now the day charts widget only knows how to draw from a History. Show_Day(history, day) keeps a pointer to history.Store(), takes the day's records with Find_Day, and passes the History on to Add_Band_And_Events, which asks it for Events_On(day). Readings_Near later goes back through store_ for Time_Of and Field_Text. So to draw one day, the export has to build a full History and Refresh it. That reads every log. This is the cost I want to avoid in the export path, which can instead stream the logs day by day and keep only the day it needs.

Looking at what the charts actually use from the store, it comes to three things: the day's records, the zone texts needed to turn a record into a time and field text, and the events for the day. The zone handling now lives in its own Zone_Table, and Time_Of and Field_Text are free functions over that table. So the charts can hold a Zone_Table pointer in place of a Record_Store pointer. I'll add a second Show_Day that takes the records as a shared_ptr, the zones, a span of events and the day key. The existing History overload becomes a thin forwarder over Find_Day, Zones() and Events_On(day). I could instead make the streamed day look like a History or a Record_Store, but that would drag the store's machinery into a one-shot path. Passing the plain pieces keeps the widget independent of where the day came from.

Edge cases. The zones pointer must outlive the shown day, because Readings_Near dereferences it on hover. I'll state that in the header comment. Callers must keep their Zone_Table alive, and for the History overload the store already does that. Find_Day can probably still return null for a day with no records. The early return after the day is taken presumably handles that, and it stays as is. The span of events only needs to last through Show_Day, because Add_Band_And_Events copies the event spans into series straight away.

Outside this file, the export writer takes a Streamed_Day, its zones and the directory in place of the History. It wraps the day's records in make_shared and opens a Day_Stream instead of refreshing a History. The header needs span. A test should check that a PNG drawn from a streamed day matches one drawn through History for the same logs, including the event bands. It should also check that hover text still gives the right clock time and field text, across a daylight-time change where zone indices matter.